The book that "Gerar" saves is not the book the preview showed, because generation draws a fresh random seed at the moment of the click. Saving should reproduce exactly what the user saw. The window's job state is also hard to trust: being busy, generating, asked to cancel and asked to close are tracked separately and can disagree. A second click, "Cancelar", or closing the window mid-run should each behave in one predictable way. This matters more now that the options and what-to-save checkboxes live in a separate options panel rather than on the form.

Today GerarLivroPdf guards re-entry with two booleans, FGerando and FNoTrabalho, resets FNoTrabalho through a small scope object, and then reads the options with its own LerOpcoes. It picks the seed with FNovaSemente if set, otherwise NovaSemente(). That last step is the visible bug. The preview was built from a seed the form already holds, and the saved book gets a different one, so what the user approved is not what lands on disk. I will use FSemente, the preview's seed, and drop the core/Random include, which this file then no longer needs.

The flags are the other problem. FGerando says the run is past preparation, FNoTrabalho says any job is open, FCancelar says stop, and FFecharNoFim says close once the run returns. Cancel and close each set their own mix of these. Nothing stops combinations that make no sense, such as closing without cancelling. I will fold them into two enumerations. FTrabalho is free, preparing, or generating. FParagem is none, cancel, or close. Progresso stops on any FParagem other than none, so a close request also halts the run and needs no second flag. BitBtnCancelarClick and closeEvent act only while FTrabalho is generating, the same case in which FGerando was true before. DefinirGerando maps its bool onto generating or back to preparing, and the scope object returns FTrabalho to free on exit.

At the end of the run I read FParagem and reset it to none in one step with std::exchange, closing only if it was the close request. That way a stale cancel or close cannot leak into the next job. The phase callback in PassosDoLivro also resets it when generation starts, as it did before with FCancelar. I am also moving the open-book path into the same if/else chain instead of returning early, so it passes through the shared tail as well. I still need to check that ImprimirLivroAberto does not already clear the generating state or close the window itself, or the tail would act twice.

The option controls now belong to the options panel that FOpcoes points to. So the form reads options through FOpcoes->LerOpcoes. It turns editing off with DefinirEditavel instead of disabling GroupBoxLivro. It reads the JSON, cover and open-PDF choices through LerGravacao in FicheirosDoLivro, MostrarGravado and MostrarResultado. The QCheckBox include goes. BitBtnSairClick also goes from here; I need to confirm nothing still connects to it. The open-book code elsewhere moves to the panel for the title and the print options in the same way.

Some edge cases need care. A second "Gerar" click arrives through processEvents inside Progresso and must hit the check that FTrabalho is not free before anything else runs. When DefinirGerando(false) runs at the end, it leaves FTrabalho at preparing, and the scope object then frees it. That ordering has to hold so that a close request arriving between the two is still handled. If the options do not read cleanly, the function returns early, and FParagem stays at whatever it was. That should be none, because stops are accepted only while generating.

Tests should check that the seed in the saved book equals the preview's FSemente. They should check that "Cancelar" sets the stop, is ignored when nothing is generating, and leaves the window open. Closing during a run should ignore the first close event, stop the run, and close once it returns. A second "Gerar" during a run should be a no-op. After any run FTrabalho should be free and FParagem none, and the files written should follow the panel's JSON and cover choices.